Every file-based fuzz target repeats the same setup by hand. Each one silences error lines, builds a path in the scratch folder, writes the input there and returns 0. The copies drift apart and make new targets tedious to write. Each target should state only its file name and its own checks.

Today the settings target, like the favourites, lyrics, playlist and playback-state targets, defines LLVMFuzzerInitialize just to call FuzzSupport::silenceErrorLines. It then opens LLVMFuzzerTestOneInput by building scratchFolder() + "/settings.json", calling removeKeptCopies on it and then calling writeInput. I am moving that shared prologue into one macro in FuzzSupport.h. The macro takes a string-literal file name, which is joined to "/" by literal concatenation. It defines both libFuzzer entry points and forwards to a static body that receives path, data and size, all marked maybe_unused since many bodies ignore data and size. The macro also seemed simpler than a registration function or a template, because libFuzzer needs those exact extern "C" names.

The body returns void, so early exits like the playback-state one become a bare return. Targets that did extra setup in Initialize need care. The player moves its SDL and av_log setup into its lazy singleton, and the language target uses a function-local static to fill its folder once. In the settings target removeKeptCopies still runs before the load. The cstddef and cstdint includes can go because the header already relies on uint8_t and size_t. Probably each target should be rebuilt and run briefly on its corpus to confirm it still links and finds its file.